When a run's result reaches the window, the graph redraws its large curve several times in a row. Fitting the axes, setting the summary note and other updates each trigger a full, immediate draw, so the window freezes for the sum of them. The whole-run benchmark hides this. It neither sets the note nor measures how long the window stays unresponsive. The result should be drawn once per turn of the event loop. The benchmark should reproduce what the window does and report the longest stall of the event loop during a run, against a goal of 100 ms.

Today the graph widget calls m_pPlot->replot() directly from SetCaption, ApplyColors, SetNote and FitAll. A result going through PlotXY to SetPlotData fits the axes, and that fitting probably goes through FitAll and so draws. The window then sets the summary note, which draws the whole curve again. In the benchmark, showResult calls PlotXY, forces replot(rpImmediateRefresh) and stamps the "plotted" time straight after. The finished handler quits the loop. The benchmark never builds the note, so it counts fewer draws than the window pays for. Nothing in it measures how long the GUI thread is blocked.

I'll route every one of those calls through a single private Redraw() that asks QCustomPlot for rpQueuedReplot. Changes made in one turn of the loop, such as data, axes and note, then collapse into one draw when the loop next runs. The code suggests other routes. I could strip the replot calls from the setters and make every caller remember to replot. I could keep immediate draws and merely reorder them. Both spread the duty across callers and break easily. A queued replot is built into QCustomPlot and keeps each setter correct on its own.

The benchmark then has to follow the window. showResult will work out the summary on the GUI thread and call SetNote with runtime, charge, energy and mean voltage, the way the window does; the summary helper probably already exists for it. showResult can no longer stamp the plotted time, because nothing has been drawn yet. Instead I'll connect to afterReplot and stamp on the first draw after the result was handed over. The loop must end only once the worker has finished and that frame is drawn, in whichever order they come. There is one edge case: if a run ends with no result, finished has to quit at once rather than wait for a draw that never comes. After the loop I disconnect the afterReplot connection, since it captures locals by reference and later replots in other benchmarks would otherwise write into a dead frame.

To measure responsiveness I'll run a QTimer every 5 ms and keep the longest gap between its timeouts. I reset lastTick just before starting the timer after run->Start(), and I stop it when the loop returns. The reading has a resolution of about the 5 ms period and slightly overstates each pause by up to that much, which is fine against a 100 ms goal. Each run pushes its value into a vector. main prints the median and the maximum next to the existing figures, with the goal in brackets. The vector is filled once per whole run, so max_element has something to work on as long as those runs happened. That still needs a look against how main guards the other figures.

The other benchmark's comments need updating too. BM_PlotXY no longer includes a draw, only the copies and SetPlotData. BM_Replot now draws the one frame the event loop would draw. Its figure probably becomes the real cost of showing a result.

Tests should pin down a few things. A result arriving with a note produces exactly one afterReplot. The plotted stamp is taken on that draw and not before. The loop exits whether finished comes before or after the frame. A run without a result still ends. The longest-pause figure appears once per run.